The fuzzing helper's temporary scratch folder of copied example blocks is not reliably cleaned up at process exit. The exit-time cleanup can run after the folder's path object is already destroyed. The folder should always be removed on exit, without touching a dead object.

Right now `scratch_folder()` calls `std::atexit` from inside the lambda that initialises the function-local static `folder`, before that static has finished constructing. Exit handlers and static destructors run in reverse order of registration and construction completion. Because the handler is registered before `folder` is complete, `folder` is destroyed first. The handler then calls `scratch_folder()` and passes an already-destroyed path to `remove_all`. That is undefined behaviour, and the pid-named temp directory can be left behind.

My fix is to register the handler in a second function-local static that is initialised right after `folder` returns. That way registration happens after `folder` exists and runs before its destructor. Moving the registration to the end of the lambda would not work, because `folder` is still not complete at that point. Using a second static also means the handler is registered only once. If copying the example files throws, no handler is registered, which is fine. A test should check that the directory is gone after the process exits, and should run cleanly under a sanitizer.